The code that turns IPv4 and IPv6 addresses into text, and that turns a netmask into a prefix length, exists in several copies: static helpers on HostConfig, a private mask-to-prefix loop in the netlink IP helper, and the shared text-forms module. These copies can drift apart. There should be one shared implementation that every caller uses. It must still support both IPv6 forms in use: event text keeps the dotted tail for IPv4-mapped addresses, while the netsh-facing form writes them in plain compressed hex.

Right now the fake IP helper used by the tests formats its log lines and row text through HostConfig::dotted, HostConfig::ipv6Text and HostConfig::prefixLength. The netlink helper has its own prefixOf, which counts leading one bits and stops at the first zero bit. The shared text-forms module already has ipv4Text and an ipv6Text. That ipv6Text writes IPv4-mapped addresses as ::ffff:a.b.c.d, but the HostConfig/netsh path expects plain compressed hex such as ::ffff:a01:203. That difference is probably why the copies were never merged.

I'll split the shared IPv6 formatter in two. The base function does the zero-run compression with no special case: the longest run of at least two zero groups, and the first run wins a tie. ipv6Text becomes a thin wrapper that checks for the mapped prefix (ten zero bytes followed by 0xff 0xff) and otherwise falls through to the base function. Then I remove the HostConfig statics and the netlink prefixOf, and point everything at the shared module. That includes this fake, which takes the compressed form for non-V4 rows so that its text matches what netsh sees. HostConfig's own implementation file probably still calls the removed statics, so it still needs a look.

The shared mask helper has to keep prefixOf's behaviour on non-contiguous masks: {255,0,255,0} gives 8. It probably returns an unsigned type, so the cast to uint8_t for onLinkPrefixLength stays. Tests should pin down the mask cases 0, 23, 32 and the non-contiguous 8. They should also check that a mapped address gives hex from the compressed form and the dotted tail from ipv6Text, and that 2001:db8:0:0:1:0:0:1 compresses the first zero run.